Wide images get a weaker Huffman code than they should. The encoder samples fewer rows once an image is wide: a 1080-row RGBA frame samples every 16th row instead of every 8th. Rows the sample misses still encode, but less well. Sampling should depend only on image height, as for any other image, so compression of wide frames stops degrading.

Right now `RunLengthDeflate::Sample` picks its row step as the largest of three values: `kSampleRowStep`, `height_ / kSampledRows`, and a byte-based step that keeps the total sampled near `kSampledBytes`. It then clamps that step to `height_`. The byte term is what thins out wide rows: for a 1080-row RGBA frame it doubles the step from 8 to 16. The reasoning was that a histogram built from about that many bytes is already good enough, but that trades code quality on exactly the large frames where it matters. The fix is to drop the byte term and go back to `std::max(kSampleRowStep, height_ / kSampledRows)`. I am not tuning `kSampledBytes` upward, because row count alone is simpler.

The `std::min` clamp to `height_` can go as well. `height_ / kSampledRows` never exceeds `height_`, and when a short image gets a step of 4 the loop still samples row 0 once. The 64-bit product in the byte term goes away too. The header comment loses "fewer of wide rows", and the constant's comment loses its explanation. A test should check that a wide 1080-row image samples every 8th row, the same as a narrow image of that height. It should also check that a very short image still samples its first row.